The card-validation test treats only script moves up to 149 as written. Moves 250 to 282 now have their cards too. If one of those loses its card, the test does not fail; it just lists the move as "still without a card". The guard should cover every range of moves that is actually written, not only the first run.

Today `EveryCatalogueMoveThatIsAScriptHasACard` skips moves below 100 and 300 to 305, then collects any move whose `FindCard` returns null. For each one it asserts `EXPECT_GT(m, kLastWrittenMove)` with the bound at 149. That single ceiling assumes the written moves form one run starting at the bottom. Now there is a second written block, 250 to 282, sitting above unwritten moves such as 150 onward. Raising the ceiling to 282 would wrongly demand cards for the unwritten gap in between. Leaving it at 149 means a lost card in 250–282 goes unnoticed.

So I will replace the constant with a small table of inclusive ranges, {100,149} and {250,282}, plus a `written(m)` helper that checks membership. The assertion then becomes `EXPECT_FALSE(written(m))`. Both range ends are inclusive, matching the old `m > 149` boundary. The informational "still without a card" print stays as it is. Adding another block later only means adding a row to the table.